The layout code reads the integer fields of findSpots' result with its own lenient rules, while the rest of the host now reads numbers by one shared grammar. Each field should be accepted or rejected exactly as that grammar says, so text that counts as a number in one place also counts in this one.

Today ReadField calls strtol on the raw pointer. strtol skips leading whitespace, stops at the first character that is not a digit, and reports failure only when nothing was consumed or on ERANGE. So a field like "12x" reads as 12 and leaves the cursor on the 'x'. It follows C rules, not the host grammar that the OBJ parser, the tile mesh reader and the script words now share through XSI::ReadNumber and XSI::ReadWholeNumber.

I'll find the field's extent first, running up to the next ',' or '#' or the end of the string, and pass exactly that slice to XSI::ReadWholeNumber. Anything other than Ok fails the field. The result is a long long, so I also reject values outside LONG_MIN..LONG_MAX, which matters where long is narrower. The cursor still lands on the delimiter, so callers that expect ',' or '#' next should behave as before; that still needs a look. Tests should cover a plain list, a field with trailing junk, an empty field and a value past long's range.